When the Refresh button in the library panel runs while the Factory patch folder cannot be found, for example because it has been moved away, every patch from that folder drops out of the list and out of the stored library file. Their favourites and ranks go with them. Opening the library at start already keeps entries for folders it cannot reach. A refresh should do the same: keep those patches exactly as they were, with their marks. Once the folder is back, a refresh should find them all again unchanged. Users should not lose their markings because a folder was briefly unavailable.

Today `applyScan` empties `libraryTree` with `removeAllEntries` and moves every child of `scan.index` into it with `moveChildren`, then writes the file. A folder the scan cannot look into contributes nothing to the scan. That absence reads as "these patches are gone", so their entries, along with the favourites, ranks and collections stored in them, disappear from the index and from the library file. Loading the file already keeps entries it cannot look for. A refresh should apply the same rule.

Before clearing the tree, I collect every entry whose stored path resolves, through `PatchFile::fileFromStoredPath`, to something `isOutOfReach` reports. After clearing, I re-append those kept entries. Then I move over the scanned ones. Reusing the same out-of-reach test as the loading path keeps start and refresh in agreement. I avoid a second notion of reachability, such as checking only the top-level directory. Checking only the top level would miss a subfolder that becomes unsearchable, while a top-level file that has genuinely been deleted from a readable folder should still leave. `moveChildren` then has no caller and can go.

Names matter for the edge cases. A scanned file whose name matches a kept entry would produce two entries of one name. The folder was readable before, so that file was a duplicate then, and I list it in `duplicateFiles` instead of adding it. A stopped scan still returns early, so nothing changes there. The header comments on the refresh method and on `applyScan` need updating to state that unreachable folders' entries stay.

Tests should pin down several cases. The Factory directory moved away, replaced by a file, or made unreadable; a subfolder that is unsearchable or gone. In each, the kept entries still carry their marks, and a patch deleted from a readable folder still drops. At panel level, a refresh with the Factory folder moved away should leave the stored file equivalent to before, the list unchanged, and Pad with fav 1 and alpha 2. A refresh with the folder back should show the same. Permission cases should skip when running as root.